Two functions, Utf8ForDisplay and DecodeUtf8ForDisplay, give the display form of text, but they sit in different places and each has its own copy of the decoding loop. Utf8ForDisplay should sit beside DecodeUtf8ForDisplay and be declared in the same header. Both should follow one rule for ill-formed bytes, so they cannot drift apart.

Right now Utf8ForDisplay sits in the step-fitting file next to Utf8StepFit and holds its own kReplacementBytes. It walks the text with WellFormedUtf8Char. It copies the bytes of each well-formed character and puts the replacement bytes in place of each byte that starts no well-formed character, then moves on one byte. DecodeUtf8ForDisplay, in the decoding file, runs the same loop but builds a u32string. Two copies of one rule can drift: for example, one might skip a whole bad run while the other skips a single byte.

I am moving Utf8ForDisplay into the decoding file and its declaration into that header, below DecodeUtf8ForDisplay, as "the same as well-formed UTF-8". The loop goes into one local template, ForEachShownChar. It passes a well-formed character with its bytes and value, and a bad byte as kReplacementChar with empty bytes. Each caller then takes what it needs. kReplacementBytes moves along with the function. Callers that include only the step header probably need to include the decoding header instead, which still needs a look. A test should check that, for the same input, the code points of Utf8ForDisplay's output match DecodeUtf8ForDisplay. It should cover truncated sequences, overlong forms, surrogates and empty text.